The picture export code in the output layer still names things from the platform, maze and render layers as if they sat in one shared global namespace: PictureFormat, FileType, DesktopServices, RuntimeException, HoldsEveryCell, SuggestedMazeFileName, DefaultMazeTitle and WriteMazePicture. Those layers are moving into their own namespaces, so this file has to say which layer each name comes from or it stops compiling. Saving a maze as PNG or JPG must behave exactly as it does now: the same checks, dialogs, title prompt, quality values, status texts and error messages.

SaveMazeAsImage returns early when the model does not hold every cell. It then checks that the export format is supported and shows a message box if it is not. Next it asks for a save path, prompts for a title and ends on an empty one. It then writes the picture and sets a status line, and it catches RuntimeException to report a failure. SaveMazeAsPNG and SaveMazeAsJPG are thin wrappers that pass the format, file type, extension, display name and quality, which is -1 for PNG and 80 for JPEG. Every helper is called unqualified. That works only while the helpers are reachable from namespace output, and the project is splitting them into namespaces named platform, maze and render.

I could add using-directives at the top of the file to keep the short names. I prefer explicit qualification, because it shows at each call which layer is being used. The sibling PDF exporter, the benchmark and the tests are moving the same way: platform::DesktopServices, render::SuggestedMazeFileName, platform::RuntimeException, maze::HoldsEveryCell. So I qualify each use here in the same style. The longer names push some lines past the formatter's width, so the signature, the WriteMazePicture call and the two wrapper calls get rewrapped. PromptForMazeTitle and FileTypeGroup1 stay unqualified, because they are not part of this move as far as I can tell. I still need to confirm where each of them is declared so that lookup keeps finding them.

Behaviour must not change. The catch clause is the part to watch. If it named an exception type that no longer resolves to the one actually thrown, a failure would escape instead of showing "Error saving …". It has to catch platform::RuntimeException, the same type the PDF path catches. The quality value is still cast to int before the write, and the guard on WriteMazePicture's result still returns without a status message.

Elsewhere, the tests and the benchmark that call WriteMazePicture, RenderMazePicture and PictureFormat need the same qualification, or they need to open namespace render. The header that declares SaveMazeAsImage probably needs its parameter types qualified too. The existing picture-export tests should already cover the behaviour: PNG and JPEG writes, the 80 quality for JPEG, the red dots shown only with the solution, and the failed write keeping the existing file and reporting why. Those tests compiling and passing with only their names qualified is the check I want.